A few lines in the code do not match the project's formatting rules. Some overrun the column limit, and one statement is wrapped even though it fits on a single line. Reformat them so a formatter check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, the code that places a graphic shape next to a spreadsheet cell builds a `Reference<css::beans::XPropertySet>` from `sheet()->getCellByPosition(column - 1, row - 1)` with `UNO_QUERY_THROW`. That declaration is split over two lines. The formatter's column limit lets it sit on one line, so the wrap is a leftover that the formatter would undo. I join it into one line and leave everything else alone: the cell offsets, the query mode, and the following read of the "Position" property into an `awt::Point`.

The other files have the opposite problem. Their long calls, lambdas and string initialisers run past the limit and get wrapped. I let the formatter's layout decide these rather than hand-place the breaks, so the project stays consistent. No new test is needed because the change is whitespace only. The existing tests should still pass, and a formatter check over these files should report nothing.